A surface that nobody draws on but that has something beneath its drawing is repainted without the cached picture of what lies beneath. Only surfaces that keep a drawing get that cache today. Every surface with something beneath its drawing should keep the cached picture, and the header comments should say so.

Today paintEvent consults beneathChanged and keeps the beneath_ image only when drawingKept_ is set. The comment justifies this by saying other surfaces are seldom repainted and can paint their beneath directly. The deciding condition, though, is already whether nextKey_ describes anything beyond the background (size greater than one). I want that to be the only test. A surface whose beneath is just the background gets a plain fill, and any surface with real content beneath builds and reuses the picture, whether or not it is drawn on. This keeps one code path instead of two.

Dropping the drawingKept_ guard means beneathChanged now runs for every surface, so I should check that it holds up when no drawing is kept. Its comparison of nextKey_ against beneathKey_ must still drive the rebuild. The existing branch that frees beneath_ when keepBeneath is false stays as it is. In this header, I only reword the class comment and the beneath_ member comment so they state the new rule. A test should show that an undrawn surface with content beneath keeps its picture until the description, colour or size changes, and that a background-only surface holds no image.